The byte offsets of each field in a new pointer record are known only inside the codec. The new dump tool needs them to read raw bytes, such as a length byte or where a damaged field sits. They should be readable from outside the codec, so the layout is written down in one place.

Right now the new-pointer codec keeps its field offsets (kInfo, kSubject, kDate and on through kReserved) in an anonymous namespace, with a static_assert that kReserved + 7 equals POLDPTRRCD_SIZE. The dump code shows fields from the raw record and flags damaged ones, so it has to know where each field starts. Copying the numbers into a second file would let them drift apart. So I move them into the header next to POLDPTRRCD_SIZE, inside a named namespace poldptrrcd_at so short names like kDate don't leak into pkt. The codec then just pulls them in with a using-directive and its decode/encode bodies stay as they are.

The static_assert moves with the offsets so the size check still holds. I note the array strides in comments: 32 bytes per INFO and 9 per NODE. The old-pointer codec needs the same treatment under oldpointer_at. For tests, encode and decode round trips should still pass, and pktdump's field output should match records written by hand.